Writing the autostart entry in the Run key has nothing to do with the desktop channel, yet it is a member of the bridge class. Tests therefore have to build a whole bridge just to check a registry write. Autostart should work, and be testable, without any bridge.

Right now `DesktopBridge::SetAutostart` opens the HKEY_CURRENT_USER Run key with KEY_SET_VALUE and deliberately never creates it. It uses no member state at all: no `window_`, no channel, no tray fields. It only gets `<windows.h>` and `UniqueHKey` indirectly through desktop_bridge.h, which also pulls in the Flutter channel headers. The picker and URL opener are the same kind of helper. They become free functions that take the owner HWND, and the tray state moves into its own class. I give autostart the same treatment: a free function declared in a small header of its own, with `<windows.h>` and the handle wrapper (now under common/) included directly.

A static member would also drop the dependency on bridge state, but it would still tie callers to the bridge header. The Run key path and value name leave this file's anonymous namespace, probably into the new header, because the function body still refers to `kRunKeyPath`.

The behaviour must not change. The test that checks a missing Run key is not created should call the free function directly instead of going through `bridge_`. The bridge's own handler then calls the free function.